The platform and error types are named PlatformFile, Platform, Exception and StdStream. These names do not follow the project's convention of prefixing type names with T and enumerators with a short prefix. The output-file header and its users should use consistently prefixed names, so the codebase reads uniformly.

The output-file class declares its constructor with an optional PlatformFile pointer. It holds a Platform reference and owns a std::unique_ptr<PlatformFile>. Elsewhere the project names its own types with a T prefix, as in TOutputFile, TRunSettings, TLineReader and TCodingType, and names enumerators with a lowercase prefix, as in ctNone and ctUNICODE. The platform layer's PlatformFile, Platform, Exception and StdStream::Error break that pattern. I am renaming them to TPlatformFile, TPlatform, TException and TStdStream::ssError. The rename is mechanical and changes no behaviour. No aliases for the old names are kept, because that would leave two spellings in circulation.

This header only needs the constructor parameter and the two members retyped. The rename also reaches the input reader, TBytesFile's base class, every throw site and the WriteStd call. Any other users should probably be checked for leftover old names. Because nothing should change at run time, a clean build plus the existing tests is the real check. The "Cannot create file" and "Stream write error" messages must still come out unchanged.